When more characters are typed than a number holds, the fields silently cut them off, and the page then checks and searches the shortened number as if it were what the user meant. The user should be told that characters were dropped, and how many were typed versus expected. Typing-error corrections should not be offered for such a cut-off number.

Right now a field keeps only as many characters as the number's length. The Reading carries the plan pattern, key and country, but nothing records that characters were dropped. So Check judges the truncated number as a whole one. Corrections then runs FindTypingErrors on it and offers "fixes" for something the user never typed. I will add typedLength and length to Reading, both zero when nothing was dropped. I store counts rather than a flag because the message needs both, e.g. "10 saisis, 9 attendus". Only kinds that supply a character-counting function, such as SinCharacters or EanCharacters, set them. The count ignores separators, the same ones the field drops, so a formatted number like 123 456 789 does not count as too long.

Corrections has to bail out when typedLength is non-zero. Its header comment should say "nothing was dropped". Check should also put the dropped-characters finding first, but only when no characters are unknown. The wording depends on whether the kind holds letters: "Caractères" or "Chiffres". Tests should pin down four things. A nine-digit SIN typed with spaces reads as not overlong. Ten digits produce the finding with 10 and 9. Corrections returns no rows in that case. An exact-length EAN is left unchanged.